Today, when several Buzz! dongles or game controllers are attached, the operator cannot tell them apart: every Buzz! shows as the same "Buzz! controller" and a game controller only shows its product name. The operator needs each attached device named by kind and number, and needs to choose its role (for example, four handset teams or one team) per device. Changing that role must never make a search list teams that an already open device does not serve.

Right now the transport header exposes only `attached()`, and the per-device bookkeeping in `Found` holds just the HID info and the layout. The teams count comes from a free `teamsOf(layout, role)` that reads the stored role. Naming ignores which device of a kind it is. So if the operator flips a Buzz! to four teams while it is open, the next enumerate would list four team paths the open device does not serve. I will number devices per kind in search order, storing the number on `Found` as it is discovered. `nameOf` will give the operator the label, with the product name for devices that are none of ours. `roleOf` and `setRole` will go through the role store.

`teamsOf` becomes a member taking `Found`. When the device is open, it returns the open device's `teamCount()`, so a new role waits for the next attachment. A small `listed(path)` check against the current enumeration will let removal be judged by whether the node is gone. Tests should pin down the numbered names, for example "Buzz! controller 1, handset 3". They should also check that a failing dongle whose node has vanished counts as removed, so that every team's reads and writes fail.